The correlation meter's audio-thread hot paths cost more than they need to. Once every item is learned, the learning update still reads the clock on every call. The level gate finds the block's peak with a single running maximum, where each sample waits for the one before, and then always takes a logarithm. The steady band path also relies on a per-band "finish block" step that the equaliser band no longer provides. The meter should run faster and keep building with the current filter interface. Its gate decisions, learning results and band correlations must stay exactly the same.

In UpdateLearningState I read LearningNow() and then call UpdateItem for the wideband item and each band in use. Once everything is learned, that work probably changes nothing, because learned items are skipped, but the clock read still happens. If IsLearningComplete() holds, I can return before reading the clock. That leaves the results alone and saves the call.

PassesLevelGate folds every left and right magnitude into one peak. That chain of dependent maxima serialises the loop. I want two two-lane accumulators taking alternating samples, with an odd last sample folded into the first, and the four lanes reduced at the end. The maximum does not depend on order, so the result stays the same. I pick the new value with selectLanes(x > m, x, m) so that a NaN never wins a comparison. The old code also never let a NaN become the running peak, so that behaviour holds. For the logarithm: -60 dBFS is a peak of 0.001, so a peak above 0.0010001 passes and one below 0.0009999 fails without calling std::log. Only peaks in that thin band go through kLevelFactor, kPeakFloor and kLevelGateDB as before, so borderline cases are decided by the same arithmetic. An empty block gives a peak of 0 and fails, as it did before.

In AnalyseBands I write each steady band's lanes back with setState and then call filter.FinishSteadyBlock(). That method goes away from eqBand, and the filter contract now says a caller advancing the state must flush it with DirectFormII::flushTiny for every channel of the design. So I loop over both channels, setting and flushing each state. The non-finite reset that follows stays where it is.

Tests should pin four things. Gate decisions must match a reference that uses the logarithm for peaks just above and below 0.001, NaN inputs and odd block lengths. Steady band analysis must give the same state and output as per-sample processing, including tiny values that get flushed. Learning state must stay unchanged once learning is complete.